Today, when a feed's `headers` map in a poll request is malformed or has the wrong type, the rejection message can quote the text that was read there. Header values may be credentials. Such errors should name the `headers` key (or the value's kind) and never echo the header text back to the client.

Right now `parse` reports syntax errors with whatever the parser last read. `type_error` builds its message from `describe(node)`, which probably includes the value itself. Members listed in `open`, such as a feed's `headers`, are stored verbatim as the sender's own names and values. So a malformed or mistyped header map can put an authorization token into an error returned to the caller.

I will leave `type_error` unchanged, since other fields benefit from quoting. I am adding a sibling, `unquoted_type_error`, which names only the kind: "string", "map", "sequence", "integer" and so on. The `FeedHeaders` reader will use it. For syntax errors, the tree builder needs to remember the open key, whether a value is about to open or is already inside that map. When an error happens in that state, it cuts the "; last read: " tail and appends "in `headers`" instead. I will document this in the header comments.

Tests should cover two cases. A syntax error inside a header value must not echo the value and must name the key. A non-object `headers` value must report only its kind.